Two classes duplicate the logic for feeding a support record into their geometry: SupportCrossSections::AddRecord and SupportSolids::AddRecord. Each skips deleted records and then adds spheres before cones, in list order. I want that rule written once, so the two paths cannot drift apart and start producing different slices from the same supports.

Today SupportCrossSections::AddRecord and SupportSolids::AddRecord carry identical bodies. Each one returns early when isDeleted is set. Otherwise it walks the spheres list, calling AddSphere on each, then walks the cones list, calling AddCone on each. Both classes get their records from the same place. If someone edits only one copy, for example changing the order or the deleted check, the two outputs would quietly stop agreeing.

I'll put a small function template in the shared header, next to ConeAxisOf. It takes any target that has AddSphere and AddCone, and each AddRecord becomes a one-line forward passing *this. I prefer a template to a common base class because the two classes have nothing else in common, and adding a virtual base just for this would be too much. The target's AddSphere and AddCone must be reachable from the free function, so if either is private in either class I need to check that and make it accessible. A test should pin three things with a recording fake target: a deleted record adds nothing, and spheres come before cones, each in list order.